The names for script built-ins, tool-only command names and item kinds are scattered. The compiler keeps its own table, the book tools keep a separate name list, and the item-kind names sit in the varrok formats code. Each of these should have one shared home, so that the compiler, the builder and the dump tool cannot drift apart in how they name a built-in or a kind.

Today the compiler header declares BuiltinName and the CommandName struct. The compiler source holds a private kNamedBuiltins table of twenty entries, from "eval" (1) to "move" (20), and the Tokenizer's BuiltinNumber searches that table. The book tools pass their own BookCommandNames() from tools/book_names.h into the three-argument Compile, and the dump tool calls BookCommandName to label command tokens. Item kinds are handled the same way: varrok keeps ItemKindNames, ItemKindNameOf and ItemKindFromName. The engine's item factory is what really decides those kinds, so the names sit far from the code that uses them.

I am moving the built-in and command names into a shared script header. It gives ScriptTextNames(), ToolCommandNames() and CommandNameOf(), and CommandName moves there too. The compile header includes it and drops BuiltinName and the struct. The tokenizer walks ScriptTextNames() instead of its own table. The builder, the dump tool and the media fixtures switch to bk::ToolCommandNames() and bk::CommandNameOf(). The item-kind lookups move to bk in the item factory, and the varrok declarations of them go away. I also need to check for any remaining callers of BuiltinName or the varrok kind functions. Tests should pin down that each of the twenty script-text names still compiles to its number, that tool-only names work only through the extraNames overload, and that an unknown number or type maps to empty.